The bench for the customer windows times the CSV export by building every row cell by cell in its own lambda. That is no longer how the grid's 导出 exports, so the number it reports is not the real export path. The bench should time the grid's own export, the one users hit, and fail loudly if that export does not write the file. The old cell-by-cell route should stay available on request, so we can check that the streamed export produces the same bytes and see how the two timings compare.

Right now, after `grid.setSource(rs, columns)`, the bench collects the column captions itself. It then calls `GridExport::writeCsv` with a callback that maps each displayed row through `grid.sourceRowAt` and pairs `typedValue` with `displayText` for every column. That callback is the benchmark's own copy of how export used to work. Once the grid exports by streaming, the "ours" figure compared against `sqlite3 -csv` measures a path that users never run. The comment even says "as 导出 does", which stops being true.

So I'll time `grid.exportTo(csv)` between the timer start and `nsecsElapsed`. It reports a `GridExport::Result`. If that result is anything other than `Written`, the bench should print an error to stderr and return 1 instead of printing a timing for a file that may be partial or missing. Keeping the hand-built callback as the main measurement would be simpler. But then the sqlite ratio would keep describing code that isn't shipped, and a regression in `exportTo` would not show up.

I don't want to drop the cell-by-cell writer entirely. It is the easiest reference for what the CSV ought to contain. Behind a `--compare` argument, I'll write the same list to a second file, cells.csv, using the old callback, and time it with `timeMs`. Then I'll compare the two files byte for byte. The check opens both read-only and requires equal sizes first. After that it reads 1 MB chunks (1 << 20) from each and compares them until the first file reaches its end. It prints the cell-path time, the byte count, and whether the files match, and returns 1 on a mismatch. The size check covers one file being a prefix of the other. A failed open counts as "different" rather than crashing. The usage comment at the top needs a line describing `--compare`.

The caption list now only matters inside the compare branch, so it moves there. The streamed export presumably takes its captions from the grid itself; I should check that `exportTo` uses the same `caption` strings and the same row order as `sourceRowAt`. Otherwise the compare would fail for a reason that isn't real. The compare mode is effectively the test. On the demo database, the streamed file and the cell-by-cell file must be identical bytes, including quoting, typed numbers and dates, and the header row. Running it with and without `--home` should exercise both a generated demo and a real program folder.